An idle callback run at a link's turn, such as an undo that waits for the newest edit's step, can fire before the window has heard that a transaction ended. This happens when a reply finishes the transaction on the input thread while the turn waits for the link's lock. Callbacks should see a transaction's end in the order the window hears it.

Today handleAsyncUpdate posts one event that takes the link lock and calls takeTurn straight away. A reply can end a transaction on the input thread while that event is blocked on the lock, and its completion events are posted under the same lock. So by the time the turn holds the lock, those events sit in the LinkEvents queue behind it. The turn then runs idle callbacks before the window has processed the completion. LinkEvents offers hasPending, which counts the running event too, so it cannot tell whether anything is queued behind the current event.

I'll add hasWaiting to LinkEvents. It takes queueLock and reports whether the deque is non-empty, so queueLock has to become mutable for a const method. The turn moves into postTurn. Once it holds the link lock, it checks hasWaiting and reposts itself behind the waiting events rather than acting. It doesn't spin, because each repost lands after what was queued. A test should end a transaction during the turn's lock wait and check that the undo's callback sees the completion first.